The fuzz seed generator writes starting inputs for the party data, script state, picture, sound and registry targets, but it produces nothing for the save-game loader. A fuzzer working on save slots has to start from empty or random bytes, and it seldom gets past the header check into the script and party sections that follow it. I want the generator to also write a small set of valid save-slot files to the save_game corpus directory: at least one plain slot and one scrambled slot, each built from real script state and party data.

Right now the generator runs PartySeeds and ScriptStateSeeds in order, and each one writes its blobs through Put into its own target directory. PartySeeds serialises a played party with SavePlayerData and writes it as played.dat. ScriptStateSeeds takes the block from GetData twice: once after the start script loads (start.dat) and once with two frames live (two_frames.dat). Those blobs go to disk and are then thrown away. That is wasteful, because a save slot is made of exactly these parts: a header, a length, and a data section holding a script state block, a mode count, the mode bytes, and the party archive, optionally scrambled with a word.

Rather than run the script and party code a second time, I'll copy each blob into a file-scope vector at the point where it is produced: g_PlayedParty, g_StartState and g_TwoFrameState. The new SaveSeeds step then builds slots from those copies. This only works if it runs after both earlier steps, so it goes into main right after ScriptStateSeeds and before PictureSeeds. I could read the files back from the corpus directory, but keeping the bytes in memory is simpler and does not depend on the file system.

For assembly I'll use what the save_game header provides: SaveHeader with title and label filled through snprintf sized to the fields, the scramble word, the data vector, and the length set to kSaveDataOffset plus the data size. HeaderBytes writes kSaveHeaderSize bytes, and after that I append a u32 data size and then the data. Scrambling has to happen after the party bytes are appended and before the length is computed, so the stored size matches what the loader will read. I need to check that the loader really expects the u32 length right after the header, and that ScrambleSaveData works in place on the vector and treats a word of 0 as "no scrambling". I pass 0 for the plain seed and only call the scrambler when the word is nonzero.

I'll write two seeds. story.dat uses the start state with a single mode byte 1 and no scrambling. scrambled.dat uses the two-frame state with modes 9 and 1 and the word 0x9E3779B9. Together they cover both the plain and the scrambled path, plus more than one mode. A test should check that the save loader accepts both files and restores the same script state and party that the source blobs describe, and that the header's length field equals kSaveDataOffset plus the data size.